The MCP server sends every tool answer as one line, however large. The standard npm SDK client reads at most 10 MiB at once, and that count includes whatever of the next message arrived in the same read. A larger answer breaks that client's reading of the line and of every later line too, so the session is lost. I want an answer that is too large replaced by an ordinary tool failure. The failure should say how many bytes the answer would have been and what the limit is, so the assistant can retry with a narrower request.

Right now `Server::answer` builds the result (one text content item plus isError) and returns it without checking its size. The cause of the problem is the client's bounded buffer. Its 10 MiB holds the line, its line feed, and whatever part of the next message came in the same pipe read, and a pipe read brings up to 64 KiB. So I'll set the bound, `max_answer_line_bytes`, at 10 MiB minus 64 KiB. I'll measure the line exactly as it is written: `message_text(answer).size() + 1` for the line feed. That way JSON escaping is counted, and a quote becomes several bytes once the pretty-printed value is escaped into the line. Estimating from the raw value would miss that.

The check belongs in `answer`, because every tool result passes through it. The replacement failure is built through the same tool-result shape, so I'll pull that shape into a helper, `tool_result`, which both paths use. The replacement message is short, so it cannot be too large itself. The header gets the constant, a comment explaining the 64 KiB margin, and a note on `answer`.

The test should pin the constant's value. It should check that a line of exactly the bound still succeeds and that one more byte gives the same answer as the explicit failure, counted text included. It should also build a string of quotes to show that the escaped size, not the raw size, is what gets counted. That means the failure reports four bytes per quote plus the size of an empty answer's line.